The SDK's operate-instance response class, which parses the StopInstances-style replies and reports the current instance state, is no longer wanted and is going away. The response-parsing test suite still includes its header and exercises it, so it stops building once the class is gone. The suite should keep covering every other response type and build without it.

In RecordsRulesAndReuse, the test builds one reader per response type and runs each through a shared table of XML inputs and expected strings. One of these readers wraps a shared tc::Operate_Instance_Response built for "StopInstances". It joins current_state_code() and current_state_name(), and a single table row feeds it a StopInstancesResponse with a currentState of 64/stopping and a previousState of 16/running, expecting "64,stopping". The class is probably being removed elsewhere in this same effort, so that include, the stop/stopped reader pair and the table row all have to go. Otherwise the file will not compile.

I am not replacing the row with an equivalent, because nothing in this file is meant to take over stop-instance parsing. The other readers (deleted, detached, message and the rest) and their rows stay as they are. The behaviour this suite pins down, that known elements under another action's root change nothing, is still covered by the detached rows that follow. The shutdownState rows for Delete_Instance_Response still test parsing of instance state codes. I also need to search the project for any other uses of Operate_Instance_Response or its header, such as other tests, build lists or callers. Any left behind would break the build once the class is deleted.